Error reports reach the user through several hand-rolled copies of the same code. The run cycle and the property editor each build the "0x<hex>:description" text and open a message box themselves. Only the run cycle checks whether a message is already on screen, so a second fault from the property editor can stack a new box on top of one that is still waiting. Every error report should look the same and behave the same, and none should ever stack. It should also be possible to test this once, at the message-service level, not only through the run-cycle tests of the design window.

Today clsRunCycle::Report builds its text with a file-local ReportText. That helper casts the number to quint32, prints it in upper-case hex after "0x", then adds a colon and the description. Report then does its store-failure bookkeeping and marks the ModelCache as reported. Last, it checks clsMessageService::Instance().IsShowing(). If a question is already up, it sends the text to DebugPrint. If not, it opens an OK-only LMsgBox. In both cases it returns false. The property editor has its own ReportError with the same formatting but no IsShowing check. That missing check is the cause: a timer or a nested handler can raise a second report while the first still waits, and the two stack.

I want the format and the "never stack" rule in one place in the platform layer, next to the message service they depend on. The shared text function is the only thing the run cycle needs for its ModelCache bookkeeping. The full report call replaces the tail of Report. The run cycle still needs the text itself, because it stores it in mc->strReported and uses it for the store-failure path, so it calls the shared formatter first and then the shared reporter. That formats the string twice. It is cheap, and it keeps the reporter's signature to a number and a description, which suits the property editor's catch blocks. I prefer this to moving the run cycle's private helper into a header as it is. That would share only the format, and the IsShowing rule would stay copied or missing.

Behaviour of Report should not change. The store-failure counting, the reported flag and the stored text stay as they are, and it still returns false. The reporter's return value, the message-box answer or 0 when it only logs, is ignored here. Negative numbers must still print as their 32-bit pattern; for example, -2147467259 becomes 80004005.

Alongside this, I am replacing the literal 17 in PageCache's aCols and aRevs, in KindOrder's return type and in RefreshVarsPage's local arrays with KIND_COUNT. The literal is repeated in several places, so a shared count keeps them from drifting apart. The KindOrder initializer lists 17 entries. If KIND_COUNT ever became larger, the missing entries would silently be zero, so its value and this initializer need a check against each other. I also still need to confirm where KIND_COUNT is declared and that this file can see it. I am making IRunHost::ShownCanvas const as well. Its declaration has to match, and ShownPage has to be callable on a const host, which still needs a look.

Other call sites have to switch over too. The property editor's AddPropertiesToGrid catch blocks move to the shared reporter, its local ReportError goes away, and the shared reporter needs its implementation in the platform sources.

The test belongs with the message service now, not with the design window's run tests. It should install an answerer that raises a second report while answering the first. Then it should check three things: the history holds only the first prompt, exactly "0x1A2B:Something failed"; that prompt used OK-only buttons; and a negative number such as -2147467259 shows as "0x80004005:Unspecified". The old run-cycle stacking test in the form-design tests then becomes redundant and can be dropped.